The VM's arithmetic, comparison and table-access operations decide on every run whether each operand is a register or a constant, and whether a key is a string. That is a fixed cost on hot paths, even though it is already known once a function is compiled or loaded. Those paths should get cheaper. Nothing visible may change: string coercion, metamethods (__add, __lt, __le, __index, __newindex, including __index chains), equality between a string and a number, and error messages that name the variable must all behave as before. Chunks written out must stay the same too.

Right now execute dispatches on GET_OP, and each handler for ADD, LT, GETTABLE and the others resolves its operands through RK, which tests ISK on every execution. GETTABLE and SELF hand fastGet a TValue key and look it up with tableGet, even when the key is a constant string. My plan is to rewrite instructions once, after parseChunk and after undump, into extra opcodes above NUM_OPCODES that fix the operand kinds: register/register, register/number constant, and a string-constant key. There is room for these because dispatch uses six bits. GET_OP maps them back to the base op through a constexpr table, so every reader other than the VM keeps seeing only the 39 originals. Dispatch switches to RAW_OP. The dumper writes baseCode, so files on disk keep the old encoding. verifyCode must reject raw ops at or above NUM_OPCODES before it maps them, otherwise a loaded chunk could smuggle in a specialized op. I'm choosing this over reshaping the compiler's output because the format and the debug tools stay untouched.

The risk is in the specialized handlers. Each one may take its shortcut only when the runtime values actually have the expected kind (numbers, or a table whose raw slot or one-step __index table answers). Anything else has to fall into the general path, with the operands that path expects. Otherwise coercion of '10', metamethods, and messages like "attempt to perform arithmetic on local `t'" could break. EQ against a number constant must still return false for the string '1'.

The test should run each shape through a value of the "wrong" kind: string registers with number constants, two string registers, tables with __add/__lt/__le, a string-constant key through __index and __newindex, a two-level __index chain for a method call, and compare errors in both operand orders.